The host code's formatting doesn't match: function bodies open their brace on a line of its own, and some calls run past the line limit. I want one consistent style across the host sources, tests and probe, so reviews show only real changes and not layout noise.

In this file, encodeSecondStart and decodeSecondStart put the opening brace on its own line under the signature. The neighbouring host files do the same, and they also have long single-line connect calls and lambdas. The project is being brought to one layout: braces on the signature line, long expressions wrapped with continuation indentation, and sorted includes. Here that only moves the two braces. Behaviour does not change: the payload is still the directory in UTF-8, each argument follows after a NUL, and decoding splits on NUL.

I'm doing this as one mechanical reformat of every affected source, not piecemeal edits. That way the formatter's output is the reference, and later changes don't bring layout churn back. There is no logic to test. The existing round-trip and command-line-link tests should pass unchanged, and running the formatter again over the files should produce no further edits.